The scan command only works with the program saved in the settings or the bundled helper, and nothing in the application lets the user pick another one. The menu's "Numériser avec..." item and the form popup's scan item do nothing. On this desktop, applications usually come as .desktop entries, and those cannot be used as the scanning program. The scan button's tooltip does not say which program it will run. Users should be able to choose any executable or desktop entry as their scanner program, and then start it from the menu, the popup or the button.

Right now TCompanionHost::Start calls TwainProgram() once. That returns Settings().TwainSoft when IsExeOrShortcut accepts it, and the companion helper's path otherwise. MenuTwainNumeriser is only connected when that result is non-empty. The click handler asks TwainProgram() again and, for the helper, builds its command line with the interactive flag always set to true. Nothing connects MenuTwainExternal or PopFormNumeriser. Launch hands Program straight to QProcess, so a .desktop path would be started as if it were a binary and would fail.

Choosing and storing the program should live on the form, so the scan side can rely on Settings().TwainSoft alone. TMainForm::SetTwainSoft already normalises it: empty falls back to the helper, anything IsExeOrShortcut rejects is cleared, and the menu item and toolbar button are enabled or disabled to match. That removes the need for TwainProgram(). Start calls SetTwainSoft with the saved value so the UI state is correct from the beginning. The About item then keys off the normalised TwainSoft. I keep the connections unconditional, because enabling is now SetTwainSoft's job and not a question of whether a handler exists.

I need one click handler, MenuTwainNumeriserClick(Sender), shared by MenuTwainNumeriser, PopFormNumeriser and the MenuTwainExternal path. It returns early if TwainSoft is empty or if ActionPossible refuses MenuTwainNumeriser. The sender decides whether the helper runs interactively. Only the two menu items pass true; the popup passes false. The old constant true no longer fits now that there is more than one entry point. For MenuTwainExternal, I run ChooseProgram, and an empty choice is a cancel. I then call SetTwainSoft and launch only if the setting survived, because SetTwainSoft clears a pick that IsExeOrShortcut rejects. The popup item has no rule of its own, so on the PopForm menu's aboutToShow I copy MenuTwainNumeriser's enabled state onto it.

Desktop entries belong in Launch. When IsDesktopEntryName matches, DesktopEntryCommand gives the program and its Exec arguments. I pass no files there and append the helper's parameters after the Exec arguments. An empty command returns false before any QProcess is created, which keeps FRunning untouched. ShellOpen gets the same treatment for the layer editor, so both outside programs accept the same kinds of file. The extension check matches ".desktop" in any case. A non-helper program, including a desktop entry, gets an empty parameter string just as before.

Some points still need a look. I have to check whether the BtnTwain toolbar button triggers the MenuTwainNumeriser action itself, because that decides what the sender is, and whether that button should count as interactive. I also need to confirm that IsExeOrShortcut accepts .desktop files, since otherwise SetTwainSoft would drop them. The About item is added once at Start, so choosing the helper later through "Numériser avec..." will not add it in the same session. That is probably acceptable, but I want to note it.

Tests should cover these cases. SetTwainSoft("") gives the helper path, and an invalid path clears TwainSoft and disables the menu item and button. Launch on a desktop entry with an Exec line starts the Exec program with its arguments followed by the parameters. An entry with an empty Exec, or one that is not an application, makes Launch return false without changing the running state. The helper gets the interactive flag only from the two menu items. Cancelling the program chooser leaves the previous setting unchanged.